The text streams, meaning the packer's output files and both programs' standard output, still go through the C library's FILE streams. That makes their behaviour depend on each OS's stdio. The text writer should work as plain code over our own platform file layer, the same on every OS. That takes three things from the POSIX file layer. It needs a way to open a file for writing that empties it first. It needs a handle for standard output that closing never closes. It needs a single place that tells callers which characters separate directories in a path the user gives.

Today File owns its descriptor unconditionally. Its move constructor and move assignment carry only handle_, and close() always calls ::close on fd_of(handle_). The available open modes cover read-write-create, append, create-new and the non-blocking read-append, but none gives truncating write. TextWriter::open_write promises "truncating it", and its old open_with_mode took an fopen-style mode string. To rebuild it on File, I add a Truncate mode that maps to O_WRONLY | O_CREAT | O_TRUNC. As with the other modes, File::open ORs O_CLOEXEC onto it.

Standard output is the awkward case. The writer will hold a File, and closing or destroying it must not close descriptor 1 underneath the process. I could keep a separate raw descriptor in the writer for stdout, but that would fork every write path. Instead File gets an owned_ flag, true by default. File::open sets it to true, and a static standard_output() builds a File around STDOUT_FILENO with owned_ false. close() then skips ::close for an unowned handle, still returns 0 and still resets handle_ to -1. Both move operations must carry owned_ along. Otherwise a moved-into stdout File would close the descriptor on destruction, and this is exactly what a test should check. The test should close or destroy a File from standard_output(), including after moving it, and then confirm stdout is still writable. It should also check that Truncate empties an existing file and creates a missing one.

Separately, callers currently search paths with kPathSeparator directly, in make_command and final_move_name. I add is_path_separator and find_last_separator, which on POSIX are just '/' and rfind. This way the question "what separates directories in user input" lives in the platform layer, apart from the separator the programs write. The callers switch to find_last_separator. kPathSeparator keeps its role for building paths.